The text-drawing tests for Graphics are spread over several fixture tests that share one Graphics, one font and one image. Each assertion checks only part of what happened: sometimes the drawn texts, sometimes the colours, sometimes a single x or y. State also leaks between steps; for example, coloured-string parsing is switched off partway through one test. I want the colour-code, justification, substring and word-wrap behaviour covered in a compact form. Each scenario should run on fresh objects and state completely what the font was asked to draw (text, position, colour) and what width or height came back.

Today the `GraphicsText` fixture builds a 200×200 `RecordingImage`, a `Graphics` on it and a `FixedFont`, and sets the colour to (10, 20, 30, 200). Five `TEST_F`s then make many calls each. The `Drawn()` helper collects only the texts and clears the record. `DrawnColours()` collects only the colours and does not clear. Positions are checked one at a time through `font.drawn[i].x` or `.y`. So most draws are checked on only one axis, and whether a check sees a stale record depends on when `Drawn()` was last called. The file-scope `Texts` and `Colours` aliases exist only to serve these helpers.

I want to turn this into one table-driven test. Each entry holds a callable that takes a `Graphics&` and returns an int, the expected return value, and one string recording every draw as "text@x,y#colour". Each draw is written with the colour as `ToPacked()` in hex, so (10, 20, 30, 200) reads as c80a141e. One string comparison then pins text, position and colour together for every draw. A mismatch also prints the whole sequence, which is easier to read than vectors of `Color`. For each case the loop builds a fresh `RecordingImage`, `FixedFont` and `Graphics`, so there is no carried-over state. The two aliases and the fixture class can then go.

Some scenarios need several calls. For those, the callable adds up the return values of the calls, or uses the comma operator to set state first, such as `SetWriteColoredString(false)`, `SetColor(Color::White)`, `ClipRect` or `Translate`. That keeps each row a single expression. I could keep the fixture and just add a position-aware helper, but that still leaves shared state across calls. The table makes each case independent, and adding a case is one line.

The edge cases to keep covered are these. The alpha is kept when a code sets the colour. `^oldclr^` restores the given old colour, or the starting colour when none is given. Characters that are not hex digits count as 0, and "o" without "oldclr" does too. `^^` becomes a caret. A code cut off at the end stops the text, and a code alone returns 0. Turning off coloured strings draws the codes literally. Centre and right justification ignore the width of codes. The start and length arguments select a part of the string, a start past the end draws nothing, and a call with drawing turned off only measures. Word wrapping breaks at the last space that fits, keeps the extra spaces up to the line width, and breaks inside words that are too long. Every line holds at least one character, and empty lines from line feeds draw nothing. Codes measure nothing in wrapping and their colour carries over to the next line. Lines outside the clip are skipped, including after a translation.

After every case I also check that the caller's colour is back. That check must accept either the original colour or opaque white, because one case sets white deliberately. This extends the old two checks of colour restoration to every case.

Other things to watch: the new test uses `std::function`, `std::ostringstream` and `std::tuple`, so the includes at the top of the file still need a look. The stream must be set back to decimal after each hex colour so the coordinates print correctly. I also need to recheck each expected return value against `FixedFont`'s metrics: six pixels a character, baselines 7, 19, 31 and so on, and a tail of 2 after the last line. This matters where I merge several calls into one row and the returns are summed.